The status bar's download summary loses bytes. When a file finishes, its received bytes stop counting, so the total drops as files end. The total should cover every file of the current run, including those already finished, and should start again from zero with each new run.

Right now ReceivedBytes only sums the Received values in FProgress. RowChanged removes an item's entry as soon as its state leaves ypsStarting. Once a file ends, its bytes disappear from the summary. With three files where two have finished and one is slow, the label shows roughly the slow file's bytes rather than the run's total. So I'll use take on that entry and add its Received to a running FEndedBytes counter. ReceivedBytes then starts its sum from FEndedBytes. The alternative is to keep finished entries in FProgress, but that hash also feeds speed and the per-row progress, so a separate counter is the smaller change.

The counter needs a run boundary. I'll add StartRun to zero it. The main window calls it when it shows the progress bar, which now happens on every transition into ytsDownloading, so a selected-row run doesn't report the previous run's bytes. If an item's id has no entry, take returns a default Progress, which I assume has zero Received and adds nothing. That default still needs a look. A test should check that with two finished files and one held file, the summary includes the bytes of the finished files, and that a later run starts with an empty summary.